Window style numbers are hard-coded in several places: the play-area lookup, the manifest validation list and its error message, and the skinned-style check. Adding or changing a style means hunting down each switch and list. The facts about each style should live in one place, so every use stays consistent.

Today PlayAreaSize switches directly on the WindowStyle number. Styles 15, 20 and 49 return the project's PlayAreaWidth and PlayAreaHeight. Style 19 returns the current skin's area, or {0, 0} if CurrentSkin is out of range. Every other style falls to {0, 0}. The pack builder keeps its own set {0, 15, 19, 20, 21, 49, 50}, so the two lists can drift apart. I want to look up a per-style record and switch on where its play area comes from: the project, the skin, or nowhere. That keeps the mapping next to the rest of each style's facts.

I list every enum case and put the final {0, 0} after the switch instead of using default. That way the compiler can warn when a new source is added. The CurrentSkin bounds check stays as it is. I still need to confirm what the lookup returns for an unknown style, probably the "none" source. The pack test should also check that the error message lists the same styles it does now.